Renaming font files breaks installed fonts. When a file in the fonts folder is renamed, by a rename run, by Undo, or by reverting the rename journal, the registry values in the fonts key that point to it keep the old name. On the next start those fonts fail to load. Each value that names a moved file should be updated to the new name. A value holding a bare file name should stay a bare name, and a full path should stay a full path. Values for files that were not touched must stay as they are, and so must the values of files whose move failed.

Today `FontRenamer::Move` returns the file-level result of `m_platform.MoveFile(source, target, false)`, except when source and target are the same, where it only checks that the file exists. Every file move in the renamer goes through it. That covers the first try at the wanted name in `RenameRowFile`, each numbered candidate after a clash, and the move back in `Undo`. `RenameJournal::Revert` does its own moves through `platform`. None of these paths touch the fonts registry key. The file gets a new name while the installed-font entry still names the old one.

I want one helper that owns the registry side. It is created once per run, in `Rename`, `Undo` and `Revert`, and is told about each successful move. I could look the registry up inside `Move` on each call, but a single object per run has an advantage: it can probably read the key once and keep track of the values it has already redirected. That matters in the journal revert, where two files trade names. If each step matched values afresh against the current registry, the value just moved onto A.ttf could be picked up again by the next move out of A.ttf. So the object is passed by reference through `RenameRowFile` into `Move`, and `Move` calls `Follow(source, target)` only after `MoveFile` succeeds. A failed move leaves the registry alone. The same-name case needs no update because nothing moves. In `Revert`, `Follow(entry.newPath, entry.oldPath)` runs only when the move worked. The header comment on `Move` should say that registry values follow the file.

The edge cases are these. Values may hold a bare file name relative to the fonts folder or a full path, and each must keep its form. A numbered fallback name has to be followed to the name the file actually got, not to the one that was wanted. Values for files the run does not touch must stay unchanged. In `Undo`, the font is unloaded before the move, and that order stays.

The renamer test should point the fake's fonts folder at the test folder. It should write one value as a bare name, one as a full path, and one for an unrelated file. After a rename, the first two should follow their files and the third should stay unchanged. After `Undo`, both should be back to their original values. The journal test should add values for the files that traded names and check that each one ends at its own file's old name.